The editor's update can run on another thread while the user-interface thread destroys the window. It can then write parameter values or a refresh request into a window that is already gone. Updates racing a window close must only ever touch live memory.

Today update reads the atomic liveWindow pointer and, if it is non-null, writes fvar and, when editorRefreshPending is set, calls requestRefresh on that window. The atomic only makes the pointer read itself race-free. Nothing stops destroyWindow from clearing it and resetting the window between update's load and its writes, so the writes can land in freed memory. Taking a lock in update would block the calling thread on the UI thread, which I don't want. Instead the glue will own the block of values and the refresh flag for its whole life. The window will point into that block, and update will write only there, gated by a relaxed windowLive flag. A late update after destruction then writes into the glue's own block, which is harmless.

The window class has to change too. Its create takes an optional pointer to the block. Without one, the window keeps its own block, so windows made without the glue still work. Because the block survives between windows, a stale write or refresh request could leak into the next window. So construction zeroes fvar and clears refreshRequested, and open then copies the plugin's values in. Timer2Timer and requestRefresh read and write the shared flag.

Tests should run update on another thread while the window is destroyed, ideally under a sanitizer. They should check that a reopened window starts clean, that a window built without a shared block still works, and that a refresh request still triggers SetAll on the next Timer2 tick.